The benchmark's setup summary reports live record counts by reading the scan context's contact and message arrays directly. That ties the benchmark to how the live stages store their results, and the message line counts only messages, even though that scan also yields contacts. The summary should report what the live stages actually produce, so the message line needs a label that matches. The closing carve-versus-read comparison also prints only wall-clock times. It should print a CPU-time comparison too, with enough precision on the read time that fast reads do not round away.

Right now the summary for each fixture reads `c.live.contactArray.size()` or `m.live.chatMessageArray.size()` straight off the `ScanContext` once the stages have run. The benchmark therefore depends on the context keeping those arrays, and it reports something narrower than the stages do. The message scan probably posts contact info as well as message info, but only the message array gets counted. Both counts come from internal state rather than from what the stages announce.

I want to count what the stages post. `Prepared` already runs the live stages through `runStage` with a notification centre `nc`, so before the stage loop I register observers for `events::ScanContactInfo` and `events::ScanMessageInfo`. Each one increments a new `liveRecords` member. For the message fixture this counts contacts and messages together, so the printed label becomes "live contacts and messages". The contacts line keeps its wording. I still need to check that the contacts fixture posts only `ScanContactInfo`, and that these event names really are posted once per record, which is likely but not confirmed. The lambdas capture `this`. That works as long as `Prepared` is not moved after construction and `nc` does not outlive it. The fixtures look like they are returned by reference, so the object probably stays in place, but I should confirm how `nc` is scoped.

For the timing summary, the reporter seems to keep a `cpu` map next to `real`. The `time` lambda currently looks only in `reporter.real`, so I make it take the map as a parameter. Then I loop over two labelled pairs, "wall clock" with `&reporter.real` and "CPU" with `&reporter.cpu`, and compute the ratio for each. Using pointers inside `std::pair` avoids copying the maps, and the pairs deduce as `const char*` plus a map pointer. I need to check that the reporter actually fills `cpu`. If it does not, the lookups return -1 and the CPU line is skipped, which is the same guard the wall-clock line already uses.

The read time moves to two decimals because reads can finish in under 0.05 ms, and at one decimal they would print as 0.0 ms even when the ratio is large. The skip conditions stay as they are: a carve time below zero means it is missing, and a read time at or below zero means missing or unusable, which also avoids dividing by zero.

To test this, I would run the benchmark and check that the summary counts are nonzero, and that the contacts count matches the old `contactArray.size()`. I would also check that each carve/read pair prints a wall-clock line and a CPU line when both timings exist, and that a pair missing either benchmark prints nothing for it.